Receipts fail at counters that print through a system printer and have no parallel port. Writing the bell to the printer port fails, so the sale reports a receipt failure even when the receipt printed. On the serial path, the failed bell stops the receipt from printing at all. The bell only sounds the printer or opens the drawer, so a bell that cannot ring should never stop a receipt or count as a failure.

Today printReceipt writes the bell straight through devices.writePort. On the serial path it rings before the lines, so a DeviceError from "COM1" means nothing prints. On the parallel path printDocument has already run when the bell goes to "LPT1", so a printed receipt is reported as failed. The header comment in this file promises "stops at the first device that fails", so that comment has to change along with the code. I'll wrap the bell write in a small local helper that swallows only DeviceError. I won't catch failures around the whole function or reorder the calls, because a real failure of the document or of the serial line write must still throw, so the screen still shows receiptFailed.

The header now has to say that the bell is its own step, is silent when it fails, and that only the receipt itself throws. A test should use a device whose writePort always throws. It should check, for both "Parallel" and "Serial", that nothing throws and that exactly one recorded call is made: the document, or the serial line write.